During the HUD slide-in, the stage background's vertical lift passed from this draw path can differ from the lift the backgrounds compute for themselves, and it can be rounded differently. The two can end up a pixel apart. They should agree exactly so the background moves as one piece.

In drawBaseAndBackground I take u = easeOutCurve(clampUnit(2.0 * hud)) and build the offset locally as static_cast<int>(100.0 * u - 100.0). That value goes to drawStageBackground as backgroundOffset. The backgrounds also derive a lift from the HUD progress on their own. Two separate formulas mean two places where the easing or the rounding can drift apart. static_cast truncates toward zero, so a negative fractional value rounds up here, which may not match what the other side does.

I'll call backgroundYOffset(hud) in place of the inline expression, so both sides share one definition of the lift. backdropTop keeps its own inline formula, since it is a different quantity. I still need to check that backgroundYOffset exists in a shared header, takes the raw hud value and not u, and that the background code calls it too. A test should compare the offset passed here with the background's own at hud values where u gives a fractional result, and also at 0 and at full.